Loading a workbook preview is slower than it should be on large streams. This is worst when they contain damaged or garbage regions that force the reader to resynchronise. Then it hunts byte by byte for the next cell, row or BOF record, and every position costs a full signature check. Sheets with many ROW records also pay a map lookup for each row height, even though the rows arrive in order. Both paths should be faster, and what gets parsed must stay exactly the same. That includes which record resync lands on and which row heights are kept.

Today SignatureSearch takes a predicate through a function pointer and walks every position from the start to the last one where four bytes fit. At each position it calls the predicate. For resync that predicate is IsResyncSignature, which runs up to three memcmp calls per byte, one each for the LabelSst, ROW and BOF signatures. The search caches its last answer, so the walk stays linear overall. Still, the constant per byte is high: an indirect call plus up to three comparisons, over garbage that might run to the end of the data.

My plan is to make each search look for a single four-byte signature and let memchr skip ahead to candidates for the first byte. Each candidate then gets a full four-byte comparison. If that misses, the loop steps one byte past it and searches again. One combined search for "any of three" can't use memchr on one byte value, so I'll keep three searches, nextLabelSst, nextRow and nextBof, and take the std::min of their answers. Because npos is the largest size_t, it drops out of the min naturally. Each search keeps its own forward-only cache, so the overall work stays linear. The existing nextBof already fits this shape, and IsBofSignature and IsResyncSignature go away.

The bounds need care. The old loop condition was p + 4 <= length. The new loop guards length >= 4 before computing length - 4, so a short buffer never underflows. The length passed to memchr is length - 3 - p, which covers exactly the positions up to length - 4, so the last position where a signature fits is still searched. I'll also make the cache check require that searchedFrom_ is not npos. Otherwise a first call with a start equal to npos could wrongly return the empty cache. I'm moving npos above the constructor so it is declared before the code that uses it. The signature is held by reference to the static arrays, which outlive every search.

For ROW records, rowHeights is an ordered map, since I rely on std::prev(end())->first. Rows are normally written in ascending order. When the new row is greater than the current last key, I can use emplace_hint at end() and skip the tree descent. In that case the key can't already exist, so emplace's refusal to overwrite doesn't matter. Any row that isn't beyond the last key falls back to operator[], which keeps the current overwrite behaviour for duplicates and out-of-order rows. The stored pixel value is computed the same way as before.

The test stream builder's cell helpers share a row, column and format-15 header. Folding that into one helper makes it simpler to write the extra cell-heavy streams these tests need.

Tests should pin down several cases. Resync should land on the nearest of the three signatures when they appear in different orders after corrupt data. A signature at the very last valid offset should be found, and data shorter than four bytes should not misbehave. Bytes that match a signature's first byte but not the rest must be skipped correctly, including a false candidate directly before a real one. Repeated searches from later positions should still return the cached answer when it lies ahead. For row heights, the tests should cover ascending rows, a duplicate row where the later record wins, and an out-of-order row that still ends up stored.